The main capture window holds everything about device and source lists directly: the device and source combos, the volume and balance sliders, and following devices as they come and go. That makes the window bloated and hard to test. This handling should live in a part of the recorder of its own. The window should only start that part and react to what it reports, and the format tooltip's resampling hint should keep working.

Today showResampling works out the device's own rate by itself. When m_record exists, it takes a DeviceSnapshot from m_record->devices(), looks up the line at the current DeviceIndex() and the window's own SrcIndex, and reads that line's rate. All of this is wrapped in skipOnError. The lookup relies on SrcIndex, which is form-level state. That state, along with CountSrc, the combo click handlers, the slider handlers and followSoundSystem, is going into SourceLists, so the window will no longer know which source row is shown.

So the rate query belongs to SourceLists as well. I'll ask it for shownLineRate() and keep the comparison with PublicDim::WavFormat.sampleRate exactly as it is now. The new method has to behave like the old code. When there is no recorder, when the snapshot has no line at that position, or when the lookup throws, it must return 0, and the tooltip then gives no resampling warning. m_sources is created in buildRecorderPanel, so it exists before showResampling can run, including the call through the sourceApplied signal. I still need to check that the skipOnError guard moves into the new method. A test should pin down three cases: a rate that differs from the requested one gives the conversion tooltip, an equal rate does not, and a missing line gives 0.